The test that kills a client process while it has a request pending inside the driver is unreliable. Its forked child calls the full client path to open the headset and issue the ioctl, but it was forked from a process that is already running threads, so the child can hang before the driver ever sees the request. I want this test to be deterministic and still prove that a dying client's pending requests are cancelled and its handle closed. Separately, the test sources should be brought in line with the project's current formatting rules.

Right now the child of `DeathOfClientProcessCancelsItsPendingRequests` calls `openHeadset (FILE_FLAG_OVERLAPPED)` and then `DeviceIoControl` with `codePend`, an `OVERLAPPED` and a static 8-byte output buffer. If the open fails, the call returns TRUE, or the error is not `ERROR_IO_PENDING`, it exits with 1. Otherwise it `pause()`s until the parent kills it. After that the parent waits until the fake device reports no pending requests, one cancellation and one closed handle.

The trouble is `fork()` itself. The fixture already has the host and its server threads running. The forked child gets only the thread that called `fork`, along with copies of every lock those other threads happened to hold. The client path probably allocates, takes mutexes and may start its own reader or completion thread. Any of these can deadlock in the child. When that happens the pending request never reaches the device, and the `waitFor` runs out of time. So the child must do nothing but plain system calls.

My plan is to build everything the child needs in the parent, before forking. That means a `protocol::Writer` holding `headsetControlPath` as a wide string and wrapped in a `protocol::Frame` of type `open`, plus an ioctl frame from `protocol::encodeIoctl` for `codePend` with no input and an 8-byte output length. It also means the socket path from `platform::hostSocketPath (folder)`. The child then connects with `protocol::connectToHost`, sends both frames with `protocol::sendFrame`, exits with 1 on any failure, and pauses otherwise.

I considered two alternatives. One is spawning a separate helper executable, which is heavier and needs a build target. The other is forking before the host starts, which the fixture does not allow. Talking the wire protocol directly is also what the raw-connection tests in the handle server tests already do, so it fits the test suite.

There are a few things I still need to check. `connectToHost` and `sendFrame` must really be thin wrappers over `socket`, `connect` and `send`. If `sendFrame` builds a fresh buffer to write, it would allocate in the child, and I would have to encode the full bytes up front instead. The first argument I pass to `encodeIoctl` is 1. I need to confirm what that value stands for and that the server accepts it on a brand-new connection where the open is the first and only frame. Because the child no longer reads replies, the server has to be willing to queue the pending request without the client ever reading the open result. That is the behaviour the test depends on, and I should make sure it does not race the open. The output pointer is null, since nothing is ever copied back into the child. Adding the `HandleProtocol.h` include gives this file the protocol types it now uses.

The assertions stay as they are. Once the child is killed and reaped, the device must show `pending` empty, `cancelled == 1` and `closed.size() == 1`. A long-running `waitFor` condition now wraps at the line limit. Along with this I am applying the current formatting across the test files. That means no indentation inside the anonymous namespace, braced initialisers without a space before the brace, `!x` without a space, sorted includes (so `<csignal>` comes before `<cstring>`), and long argument lists and tables wrapped to the column limit. None of these formatting edits change behaviour, so the other tests in this file should pass unchanged.